The S.M.A.R.T. health verdict that the QML helper gives for a drive cannot be checked by automated tests today. It always reads the real system drive through a device it builds itself. I want that verdict covered by unit tests that run against a scripted drive. The tests should cover a healthy drive, failing pre-failure and old-age attributes, and a drive that does not answer. Normal app behaviour must stay the same.

Right now `Util::isSmartPassed(DriveInfo*)` returns true for a null drive. Otherwise it looks the drive up with `StorageDevices::instance().findDisk`, takes that disk's `smartInfo`, and runs `Smart().attributes(info)`, which reads the actual system. If the read fails, the answer is "passed". If it succeeds, every attribute has to evaluate without a warning or failure. Both the device-list singleton and the default `Smart` are fixed inside the function, so a test can't substitute either one. I'll have `Util` hold a reference to a `SmartPlatform` and build `Smart(m_smart)` from it. The existing constructor will delegate with `systemSmartPlatform()`, so QML users keep today's behaviour. A second constructor will take the platform explicitly. I'll also add a non-invokable overload that takes a `DiskRecord` directly, and make the `DriveInfo*` version forward to it. That way a test can pass a hand-built record without filling the singleton device list. A reference member is fine here because the platform has to outlive the `Util`.

The tests will use the fake platform's drive. Start it healthy with one normal temperature attribute, then script three other cases. A pre-failure attribute (id 5) at its threshold should fail. An old-age attribute (id 197) at its threshold should also fail. A drive that is not present should count as passed, because a failed read returns true.